The chart aspect scan only reports the aspect row and the two longitudes of each match. Callers that need to know which points formed the aspect, for example to label or look up the planets involved, cannot tell. Expose the point indices as well, and keep existing longitude-based callers working unchanged.

Right now ScanChartAspects walks every pair i<j over points 1 to kPointCount. For each pair it tests every row in rows.angles with InAspect, then calls match(k, points[i], points[j]). The indices i and j are thrown away. A caller could try to map longitudes back to points, but two points can share a longitude, so that mapping is ambiguous. I'll add a variant, ScanChartAspectPairs, that has the same loop and filtering but calls an AspectPairMatch with (i, j, k). ScanChartAspects then becomes a thin adapter that looks up points[i] and points[j]. This keeps a single copy of the loop, so the two functions can't drift apart in iteration order or orb handling. Existing callers see the same sequence of callbacks.

AspectPairMatch still has to be declared in the header, probably as a std::function taking (int, int, int) next to AspectMatch. ScanMutualAspects may want the same treatment later, but it isn't needed now. A test should check that the pair scan reports i<j with the correct row index. It should also check that the legacy scan still produces identical matches in identical order.